When the host writes its WAV output to something that cannot seek, such as a terminal, the result is incomplete. The header goes out first with a zero data size and is only corrected at the end, and that correction needs a seek back to the start. Callers that know the frame count in advance should be able to have the right header written up front, so the file comes out whole on such devices. There should also be a way to complete and flush the file without yet replacing the target, so that replacing can happen as a separate later step.

Today `open` writes a header built with `header(format_, 0, true, false)`, which is a zero-length placeholder. `commit` later pads odd data, works out the RIFF size to decide whether the large form is needed, rewrites the header at offset 0 through `file_.writeAt`, and then calls `file_.commit`. On a terminal that `writeAt` cannot work. Completing the file and replacing the target are also one step, so nothing can run between the two. The tests seem to want a pause after the output is replaced and before the state is.

I'll give `open` an optional `expectedFrames` that defaults to 0, so current callers keep the placeholder behaviour. The header's size logic moves into a `headerFor(dataBytes)` helper, which `open` and the end step both use. I keep the header as written in `head_`. At the end I build the real header and rewrite it only when it differs from `head_`. When the expected count was right, nothing seeks, and a terminal gets a correct file. When it was wrong or unknown, the rewrite happens as before. I split the end step into `finish`, which pads, fixes the header and calls `file_.finish`, and `commit`, which runs `finish` and then `file_.commit`. A `finished_` flag makes `finish` idempotent and is reset in `open`. That lets `commit` call it even if the caller already did. This probably also needs a `finish` on `ReplacementFile`, which I still need to check.

Tests should cover these cases: a correct expected count produces no rewrite, and the file is right on a pipe or terminal. A wrong count still produces a corrected header on a seekable file. An odd data size keeps the pad byte and the RIFF size. Calling `finish` twice, or `finish` then `commit`, succeeds and leaves the target untouched until `commit`.